A comparison run asks the database about one table or one column at a time. It issues a column lookup per table and two default lookups per column, so large dictionaries cost thousands of round trips and run slowly against a remote server. The catalog should answer many names per request. A run should then cost a handful of round trips however many tables it compares, with the same answers as before.

Today the Catalog interface has three per-name calls. ColumnCatalogQuery takes one table. DefaultConstraintQuery and DefaultObjectQuery each take a table and column and return an optional. The ODBC implementation prepares three statements once and reruns them for every name, so the number of round trips grows with tables times columns. I want the interface itself to take batches. ColumnCatalogQuery will take a vector of table names and return their columns in the same order. The two default lookups will merge into a single call over a vector of table/column pairs that returns, per pair, both the constraint and the object name. Callers always want both for a column, so a combined result keeps the two lists aligned.

I could keep the per-name methods and loop in a helper, but that saves nothing on the wire. Batching belongs in the statement. Each name is still a bound parameter, and SQL Server caps a statement at 2,100 parameters. A column pair uses two, so I set the batch limit at 1000 names, and callers or the implementation must split larger lists. Results must come back in input order, including empty results for missing tables or columns. The server still does the name matching, as it did for single lookups. Every test catalog (the synthetic, in-memory and mirror fakes) has to move to the new signatures. Tests should check that the ordering holds, that empty entries appear for missing tables and columns, and that lookups stay few for many tables.